Whole-card write and read runs move each buffer load to or from the USB device synchronously. The buffer sits idle while its transfer finishes, so encoding and decoding never overlap with device I/O. Runs should keep the next load going while earlier transfers are still in flight, to make them faster.

Today the buffer's storage is a single vector. Each RunBody_t Load fills or drains it, and the transfer happens before the next load begins. The device is gaining queued bulk transfers whose buffers have to stay valid until they complete or are dropped. That means the bytes handed to a queued transfer cannot stay in the buffer's storage while the buffer is refilled. Copying every page into a separate transfer buffer would work but doubles the memory traffic. I would rather swap vectors: a ring of same-sized vectors, probably held by a TransferRing_t, trades storage with the buffer.

So the buffer gets an Exchange(other, fill) that asserts other.size() matches storage_.size() and that fill does not exceed capacity_, swaps the two, and sets fill_. It also exposes StorageSize() so the ring can allocate vectors of the matching size. Swapping the whole storage keeps the raw page held beyond Capacity(). For reads, fill is how many bytes came back. For writes, the queued bytes leave with the swap and the buffer is left with the former contents of `other`. I probably pass fill 0 there so the buffer counts as empty, and that needs checking in WriteExtent.

A test should pin down that after Exchange the fill equals the value given and `other` holds the old bytes. It should also confirm that the assertion trips on a mismatched size.